The decoding worker thread allocates a new frame on every receive attempt and frees it again whenever libavcodec has no picture ready, which happens on most packets. That churn is wasted work on a hot path. It should go, while every decoded picture still arrives intact.

Today `CodecWorker::Decode` allocates a `FramePtr` at the top of each receive iteration. On EAGAIN, EOF or an error it drops that frame. Only a successful receive moves the frame into `staged_`. I will keep the frame as a member that the thread owns. It is allocated only when empty, which means at first use or after a picture has been handed off. An attempt that finds nothing leaves it in place for the next one. libavcodec probably unrefs the frame inside `avcodec_receive_frame`, so reuse should not leak stale data, but I need to confirm that. If allocation fails, the ENOMEM result is staged as before and the allocation is retried on the next pass.

While I am in the `Decoder` side, it tests `worker_ && &context == codec_.get()` twice, in `SendPacket` and `ReceiveFrame`. I will name that test once as a small const helper. A test should decode a stream with many EAGAIN returns and check that each picture arrives with the right content and pts, including through the drain at the end.